This test helper file does not match the project's formatting style. `#include <cstdio>` sits out of alphabetical order among the standard headers. Three statements run past the column limit: the corner-moving assignment in the sliding helper, the `Climb` signature, and the draw of which coordinate to step. The file should come out of the project's formatter unchanged, so later edits produce clean diffs. Behaviour must stay exactly the same.

The file includes `<cstdio>` after `<string>` instead of between `<cstdint>` and `<functional>`. Three statements are wider than the limit the other sources keep, which is probably 100 columns. The first is the assignment to `moved[corner]`, which builds a `TMyPoint` from the corner pushed along the side towards `towards` by `by`. The second is the parameter list of `Climb`. The third is the `std::uniform_int_distribution` draw of `which` inside its step loop. None of this is a fault in behaviour. It only makes the formatter rewrite the file whenever someone touches it.

I will reorder the include and rewrap those three statements the way the formatter lays them out. For the assignment, the whole `TMyPoint(...)` call moves to a continuation line with its two arguments aligned. For `Climb`, the parameters start on a new line after the opening parenthesis. For `which`, the initializer moves to the next line. I could shorten the lines by renaming or by adding local variables instead. I won't: that changes more than the layout and could disturb the order of the long double arithmetic. Every cast, the order of operations, and the random draws stay exactly as they are, so the precision of the slid corners and the sequence of the `mt19937_64` stream do not change.

Several other files are being rewrapped in the same way. Some of them also carry real changes, such as capping the scale in `Draw` and raising `kLargestSidesScaled`, and those need their own review. No new test is needed here. The existing tests should pass as before, and running the formatter on this file should leave it unchanged.